The notebook check can find lines where a folder lost its "End Folder" line, but nothing repairs them. The notebook then opens wrongly, with folders under the wrong parent. Users want a way to restore those lost lines so the notebook opens as it would have before the damage.

CheckNotebook already returns Damage entries sorted by line. Each entry that has bLostEndFolder set names the line before which the missing "End Folder" belongs. So a mend needs nothing more than the original bytes and that list. I take a span of damages rather than running the check again inside the mend. That keeps the mend cheap and keeps the caller in control of which damages to act on. It assumes the damages are in file order, and I will document that in the header. I skip every entry without bLostEndFolder. Walking forward once, I find each target line's start by counting '\n', and I copy the untouched bytes up to it. Then I insert "End Folder\r\n" there. If the data runs out before the target line, lineStart stays just past the last '\n', so the insert falls there. Two losses on the same line insert two lines. I reserve the exact size ahead of time.

The test should extend the existing cases where every damage is a lost End Folder. The mended text should check clean and should open to the same tree as the sound notebook. That needs an Opened helper that goes through OnOpenDocument, and the header needs <span>.